The randomized test's model predicts cargo-based receipts from whatever the position dialog holds at the moment "Calcular" is pressed, together with the current list selections. The calculation now works from the position as the last "Listo" confirmed it, as long as the data entry window shows that position. A row picked or typed after "Listo" and never confirmed no longer changes the receipt. The model should predict that same outcome, so the randomized runs check the real rule and do not fail whenever the dialog was edited without a new confirmation.

Today the model takes the cargo branch whenever a window named "advertencia" exists. It reads the code and points from `m.selcodigo` and `m.selpuntos`, and the remaining fields from `cajasdialogo(a)` on the live dialog. That made sense when the calculation read the dialog directly. It is now wrong: the random walk can reopen the dialog, pick another row, and press Escape, close it from the title bar, or leave it open. The application keeps calculating the confirmed position, so the model has to stop following the dialog.

At the point where "Listo" is pulsed, `copiadelisto` already holds the dialog's boxes. I will also save the selections and those boxes in the model, in new fields `confcodigo`, `confpuntos` and `confcajas`. The prediction then reads only those saved values. I am not tracking "was the dialog touched since" as a separate flag, because snapshotting at confirmation matches the rule the application follows.

The guard also changes. It no longer checks that the dialog window exists. It now requires that something was confirmed (`confcajas` non-empty) and that `cargoselect` is visible within the data entry window, since "while the data entry window shows the position" is the condition. If nothing was ever confirmed, or the position is hidden, the model falls to its other path, which still needs a look to be sure it is right. The fixed-case tests, like `otrafilasinlisto` with its open, Escape and close variants, pin the expected values. In the random test, every divergence between the model and the receipt should then point to a real fault.